Cross tables placed in bands print badly once they get big. They are laid out at full width even when the band sits in a narrow column, so they run across the page. Page breaks can cut through a row, and the rows that continue get no column headers. A title holding a large table is simply cut where the first page ends. Page-scope totals in page or column headers show the state at the top of the page, not the page's total. Stretching rotated text does not grow. I want tables to stay within their width, break only between rows and repeat headers, titles to continue on the next page, and header totals to be correct.

Today a cross table inside a band is expanded by `expandCrossTab` into one flat set of cells at whatever width the data needs. Only its bottom feeds the band's growth. Once built, the band knows nothing about it. When the band overflows, `cleanCut` picks a cut that only respects sub-report band boundaries, and `split` cuts whatever straddles it: texts keep the lines that fit, other objects are cut in two. Pictures, drawings and check boxes always move down whole, whatever their size. So a cut can land mid-row, the continuation has no header row, and wide tables overflow a column. The title goes through `printFixed` like a header, so whatever does not fit on page one is lost.

My plan is to have the cross-table code lay the table out against a given width and return a layout rather than a bare object list: its height, the seams below each row where a break is allowed, and the header rows of each column slice. Columns beyond the width go into further slices below. The width comes from a new helper keyed on the band's root kind. Title, page header, page footer and summary span the page; body bands get the flow width, so a column or strip narrows it. The band keeps each table's extent, seams and headers, and they shift with it when earlier pieces grow. A generic "don't cut through this object" rule would not give repeated headers or the gap skipping between slices, so the table has to be a real structure in the built band.

Breaking then goes through one rule. In a band that may split, a cut that falls inside a table moves up to the nearest seam or to the table's top. In a band that may not split, the band may still break, but only at a table seam. When sub-report breaks exist, I use `cleanCut` only if it does not itself land inside a table. If not a single row fits and we are below the body top, the band moves to the next column. At the body top it is cut where the page ends, so it cannot loop. `split` inserts the slice's headers above the rows that continue. It drops the blank gap between slices at a page top, but only when no headers repeat and nothing else lies in that gap. Pictures, drawings, check boxes and rotated texts move whole only when no taller than the body height; otherwise they are cut, which should stop a too-tall picture being carried on forever.

For the title, I count the headers that still follow it on page one. That is page headers printed on the first page plus column headers, or just column headers for a title printed after the page header. I keep the rows that fit. The rest, and any later title bands, print in the body once the headers are in place, with columns turned off, and the columns start below it.

Page totals have a separate cause: headers are evaluated when the page starts. I record each page- or column-header text that uses a page-scoped aggregate, together with its index on the page and each dataset's current row. When the page ends, I re-lay out the text, restoring those rows so plain fields read as before. It keeps its rect, bookmark and hyperlink, and is cut to fit. A second preparation pass would cost far more. Separately, a stretching rotated text should grow its height to its longest wrapped line. `averageToScale` moves next to the cross-table code, which now owns rounding.

The test should pin a two-column report where each column header prints its page's count and the page header its sum. It should also check a cross table in a data footer that stays within its 90 mm column, in slices at exact positions. Shared test helpers such as `band` and `pageTexts` move to the common suite so other tests can use them.